Dialogs cannot be closed the usual way. Escape does nothing, and the title bar has no close box. A user who opens a dialog by mistake has to find its Cancel button. Closing the window should do what the dialog's Cancel (or its only button) does, and the model should stay in charge of when the window disappears.

Some windows also stack their controls wrongly. Borderless drawing surfaces can cover fields and buttons. Captions come out in the wrong order among themselves. Reference windows do not grow to fill the workspace the way pages do.

Today `ModelDialog` overrides `reject()` with an empty body and ignores every close event. It is also built without `Qt::WindowCloseButtonHint`. So Escape is swallowed, and there is no close box to click. That kept the model in charge of closing, but it left the user no way out except the dialog's own buttons. The model side now has a `Cancel` button pointer and a `userClose()` that clicks it only when `takesUserInput()` holds. That is the right place to decide what closing means, because Cancel's handler already knows how to put the dialog back and hide it.

So the dialog needs the `Window` and the `Binder`. `reject()` will forward to `model_.userClose()` through `binder_.userAction(nullptr, …)`. I expect that to run it like any other user action, with the screen synced afterwards; the null argument probably means no originating control, but I want to confirm how `userAction` treats it. `closeEvent` still ignores the event and then calls `reject()`, so the close box and Escape take the same path. The Qt window never closes itself; it goes away only when the model hides it. This means `wrap` has to take the binder, and its declaration in the header changes too. I add the close-button hint to the dialog flags. If a dialog has no `Cancel`, or a modal window above it is taking input, nothing happens, which matches the model's rule.

On stacking, `stackAndOrder` currently calls `lower()` on each label and line in turn. Lowering one after another pushes each new one to the bottom, so captions end up in reverse page order beneath each other. Everything else keeps creation order. That includes picture boxes, which can sit above input controls. I could keep the `lower()` approach and special-case pictures, but I prefer an explicit layering. Captions and lines go in layer 0. A `PictureBox` with `BorderStyle == 0` goes in layer 1, since it is the window's printed surface. Every other control, including bordered picture boxes, goes in layer 2. I then `raise()` widgets layer by layer in binding order, which keeps page order within each layer and puts input on top. I'll check that `bindings_` really follows page order. Since nesting in containers has already happened, raise works among siblings within each parent, and that is fine.

In the widget builders, labels become opaque so overlapping captions don't blend. Borderless picture boxes become transparent to mouse events so clicks reach what lies on them. These fit the layering: a borderless drawing never blocks input, even where it overlaps something in a lower layer.

`coverArea` returns early for anything other than a page. Reference windows are also MDI sub-windows that should fill the area, so I let both `WindowRole::Page` and `WindowRole::Reference` through. Dialogs are not sub-windows, so the `qobject_cast` already excludes them.

Tests should pin down several things:
- Pressing Escape or closing a shown dialog clicks its Cancel and hides it through the model.
- A dialog without a `Cancel` stays open.
- A dialog under another modal window ignores the request.
- A label placed after a button in page order still ends up below it.
- Two captions keep their page order.
- A borderless picture box sits below input controls.
- A reference window resizes with the area.

The model-side change to non-blocking `Show()` on dialogs is why the existing tests now use `shown<…>` and `onModal`.